When a drawing's text holds a NUL or another control character, whatever the session writes to the command panel can get cut short or be refused by GTK, and escape sequences go out raw. The panel should show every character the session writes, with control characters visible in escaped form.

Today CommandPanel::append hands the session's UTF-8 straight to wxString::FromUTF8 and AppendText. GTK takes neither a NUL nor invalid UTF-8, so a URL taken from a drawing with an embedded NUL probably loses its tail or the whole append. An ESC sequence such as "\x1B[2J" is passed through untouched. I want to send the text through platform::displayText, which the opener's notice is also to use, rather than write a second escaper for the panel. I convert with fromUtf8, keep line breaks with LineBreaks::Keep so the transcript still has its newlines, pass the largest size_t as the length so nothing is truncated, and convert back with toUtf8.

The opener gets a related fix. It refuses targets that hold a control character, puts the refused target through displayText in its notice, and sends valid UTF-8 in place of a file name. A test should append a string holding a NUL and an ESC sequence and check that the transcript has "^@" and "^[[2J" in place, with the trailing newline intact.